A preset or theme can end up with a name made only of white space: a space, a tab, a line break, a no-break space, an ideographic space. This happens both through a save dialog and through a settings file. Today only an empty name counts as "no name". Such entries show up in the list as blank-looking rows that cannot be told apart. A name of only white space should be handled exactly like an empty one. When saving, the entry gets an "Untitled (user N)" name and the user is told so. When reading from settings, the entry also gets an untitled name, and no blank row is left in the list.

Right now the places that decide whether a name is missing test for emptiness and nothing else. In the exchange reader, fromText rejects an entry whose name is not a string or is empty. In savePreset, the message after a rename picks the "No name was given" wording only when chosenName.isEmpty(). Any other reason for the rename falls through to the factory-name wording. So a name like " " or a no-break space passes as a real name. In the save path, if something else does rename it, the user would wrongly be told it clashed with a factory entry.

The cause is that "no name" has no single definition. I want one predicate, LoudnessGlobals::isNoName, that every site uses: import, save, and probably the code that loads user entries from the settings file and hands out the "Untitled (user N)" names. That last site still needs a look. Trimming at each call site would drift again. JUCE's own trim also needs checking against characters like U+00A0 and U+3000. So the helper should decide white space itself and cover Unicode spaces, not only ASCII.

The edge cases are mixed runs such as "  \r\n ", a single tab, a lone no-break space, and an ideographic space followed by an ordinary one. A name with real text around spaces must stay a name; this change does not cover that. In the untitled numbering, blank entries read from the file take the untitled numbers in order. The first is "Untitled (user)" and the next ones are "Untitled (user 2)" and so on. Later saves continue the sequence, so the counter must treat these renamed entries as taken.

Besides the exchange reader and savePreset, I need to check that the settings-file loading goes through the same predicate. Otherwise blank rows would survive a restart. The exchange reader needs the LoudnessGlobals include.

The test runs for both modes, preset and theme. It writes a settings file whose list holds one user entry for each kind of blank. It then checks that each blank entry was read as untitled 1 through 5 and that no row carries a blank or empty name. Next it saves under each blank name in turn. For each save it checks the exact title "Saved as \"Untitled (user N)\"", the "No name was given: the preset/theme was saved as …" text, and that the row exists with N continuing from 6. Finally it checks again that no blank row exists. It needs iterator for std::begin, std::end and std::size.